Folder walking and folder scanning each read a directory in their own way: each has its own loop over the entries and its own handling of links and entries of unknown type. The two can drift apart, so the same folder may give different answers depending on which path reads it. On top of that, the walk quietly drops entries. A file whose details cannot be read, or a link that leads nowhere, simply vanishes. Nothing tells the caller that this happened or how often. Both should read folders the same way, and each walked folder should report how many entries came without details and how many were left out.

Today `readFolder` in the walk works in two steps. It dups the folder descriptor, opens a `DIR` stream over the copy with `fdopendir`, and runs its own `readdir` loop. That loop skips dot names and treats `DT_DIR` as a folder to enter. It sets aside `DT_LNK` and `DT_UNKNOWN` names to resolve afterwards through `linkTargets`, and ignores anything else. For a regular file it either records size -1 when no details are wanted, or calls `fstatat` and keeps the file only if that succeeds and the entry is still a regular file. The scan has an almost identical loop with its own `entryKind` switch, its own `DirCloser`, and its own pass over links. Only the bookkeeping of what each keeps differs.

The cause of the complaint sits in that walk loop. A failed `fstatat` or a link whose target turns out to be neither file nor folder just falls through, and the entry is gone. The caller of `walkFolders` gets a `WalkedFolder` with fewer files and no hint that anything was missing. Because the scan repeats the same logic, any fix made in one place would have to be copied to the other, and the copies would drift.

So I want one reader of folder entries that both places call. It takes the open folder descriptor, the path (still needed for following links), and whether details are wanted. It hands each kept entry to a callback, and then reports whether reading finished and how many entries came back without details or were left out. I could instead bolt counters onto the walk's existing loop, since that is the smaller edit. But it would keep two readers, and the scan would still not know about dropped entries. Sharing the reader also removes `dirent.h`, the `DIR` closer and the direct use of the links helper from both files. In the scan, that lets it open the folder with `open(..., O_DIRECTORY | O_CLOEXEC)` and close it through a scope guard instead of going through `opendir`/`dirfd`. While touching the includes, `bytenames.h` now comes from `platform/names`.

In the walk, the callback records a file with the name, size and modified time the entry carries. It queues a folder for descent only when the entry is not linked, which keeps today's rule that a linked folder is not entered. If reading does not complete, `readFolder` still returns nothing, as it did when `readdir` failed with errno set. The folder therefore still ends up marked `Unreadable` or `NoAnswer`. The two counts have to travel the whole way: from `FolderRead` into `ReadFolder` (copied only when there is a read), and from there into `WalkedFolder`, whose aggregate initialisation gains the two trailing values. Anyone else who builds a `WalkedFolder` probably needs a look too.

There are edge cases to watch. When no details are wanted, I need to confirm the shared reader still gives size -1 and time 0, so existing callers see the same values. Entries of unknown type that resolve to a real folder must still be entered, not only `DT_DIR` ones. Because the names buffer stores offsets, it relies on each name's `strlen` being taken from the entry the callback receives, so that pointer must stay valid during the call.

A test should build a folder holding a plain file, a link to a file, a broken link, a linked folder and a real subfolder. It should check that the walk lists both files, enters only the real subfolder, and reports one entry left out. The same folder scanned should yield the same files and folders. A read with details on a file that cannot be stat'ed, if one can be arranged, should show up in the count of entries without details rather than vanish.